The library compiler window tests are not isolated from one another. Whatever one test leaves in the persisted user settings, or anything remembered from an earlier run, can leak into the next test's window. Each test should start from a clean, nothing-remembered state so that results do not depend on test order.

The fixture writes some files into a temporary folder and points the settings object at it with SetProgramFolders. It then builds a LibraryCompilerWindow and shows it. The window probably reads and writes persistent per-user state through UserSettings, which outlives the temporary folder. So a test can inherit state left by an earlier test or an earlier run. That state might be a remembered folder, selection or window state, and it could make an assertion pass or fail depending on order. I haven't confirmed exactly which keys the window uses; that still needs a look.

The simplest reliable fix is to call UserSettings().Clear() in the setup, after the folders are configured and before the window is constructed. The window must see a blank store when it first reads its settings. Clearing inside each test instead would be easy to forget. It also needs the header included. A good test shows that each test gives the same result whether it runs alone or after the others.